The expression engine has no remainder operator and no NULLIF function, and it rejects `!=` as a synonym for `<>`. Queries using `a % b`, `NULLIF(a, b)` or `!=` should parse and evaluate with the usual SQL meaning, so that common SQL carries over unchanged.

The data-operator enum is where every expression node gets its operator tag. It ends at doSQRT, so there is no value to give a modulo node or a NULLIF node. I am appending doMOD and doNULLIF at the end rather than slotting them next to doDIV or doCASE. That keeps the ordinals of the existing operators unchanged, which probably matters if anything stores or compares them numerically. GetOperatorName needs matching cases, "%" and "NULLIF", so that formatting and error messages can name the new operators.

Evaluation in the arithmetic node handles doMOD with a truncating remainder, so the result takes the dividend's sign. A null on either side gives null. Non-numeric operands raise an error, and so does a zero divisor. A divisor of -1 short-circuits to 0, because INT64_MIN % -1 would trap. GetDataType groups doMOD with the other arithmetic operators. NULLIF gets its own node type that takes its type and size from the first argument.

The parser also has to treat "%" and "!=" as operators, not names, and map "!=" to doNE. Tests should pin down the signs of the remainder with negative operands, the zero-divisor error, null propagation, and NULLIF returning null only when the two arguments are equal.